Include paths across the project are ambiguous. "pic/PicResource.h" could mean the GUI layer or the shared core library, and the same short names sit in several trees. Every include should name its owning component (app, core, cli) so that a header's location is obvious and short-name collisions stop mattering.

This file renders pic thumbnails and previews for the GUI. Today it includes its own header and its dependencies by short paths like "pic/EgaPalette.h" and "resources/ResourceImages.h". That works only because the build adds several source roots to the include path. Nothing says whether a given "pic/" header is the Qt-side one or the toolkit-free one, so a same-named header in two trees would be found depending on search order. I'll prefix each path with its component. PicImages.h and ResourceImages.h live under app. EgaPalette, PicDrawing and PicResource come from core. Sorting after renaming puts the app include before the core ones.

The same rewrite has to go through every other source, test and fuzzer in core, cli and app. The build's include directories probably need to point at the common parent rather than each subtree, and that needs a look. While here I'll let the formatter expand the one-line PicPreview body. The behaviour must not change. The test that matters is a full clean build of every target, including tests and fuzzers, with the old per-component include roots gone, so that any leftover short path fails to compile.